The sliding-window decoder only understands models where a single round repeats. Stim sometimes writes a memory experiment's detector error model whose middle rounds alternate between two decompositions. For such a model the repeating part collapses to one round, so the model either cannot be stretched or is stretched with the wrong edges. Streams of any length then fail or decode badly. The decoder should recognise a short repeating block of rounds, stretch it by whole blocks, and reject stream lengths that do not fit. Its error message should say what lengths fit.

Today `SlidingWindowModel::build` takes the middle round as `steady_`. The head is the run of first rounds that differ from it, and the tail is the run of last rounds that differ from it. `model_round` maps every stream round between head and tail to `steady_`. `stretchable` asks only that the matching rounds outnumber `max_reach_`. Suppose rounds alternate A, B, A, B. Then the middle round's neighbours never equal it, so head and tail swallow everything but the middle round. The model is not stretchable, and any stream that is not exactly `round_count()` rounds is refused. That is the failure I need to fix. The root issue is that "matches the middle round" is the wrong notion of "repeating".

I want a period P, so that a round matches the round P later. For each P from 1 to `kMaxPeriod` (4), I grow a run outward from the middle. Going backward, round first−1 must match first−1+P. Going forward, round last+1 must match last+1−P, always within bounds. I keep the longest run. Because the comparison is strict, the shorter period wins a tie, so a model that already repeats every round keeps period 1 and behaves as before. An alternative is to pick the smallest P that gives any run at all. But a pure period-1 coincidence near the middle could then hide a much longer period-2 block, so comparing run lengths is the better rule. `matches` becomes a two-argument comparison of size and edges, and `steady_` goes away in favour of `period_`. Its default needs a look in the header: if no period extends the run, `period_` keeps that default.

Everything downstream has to respect the phase. `model_round` returns head + (j − head) mod P for the middle of the stream. `stretchable` now needs more repeating rounds than P + `max_reach_`, because a window's edges can reach `max_reach_` rounds ahead and a whole period has to fit as well. Two things change for a valid length N. The gap between N and `round_count()` must be a multiple of P, or the tail would land on the wrong phase. Also, `min_stream_rounds` starts from head + tail + max(`max_reach_`, P). It is bumped up until it is congruent to `round_count()` mod P, and it is still capped at `round_count()`. I put this test in a new `fits` method so that `start` and `finish` share it, instead of each repeating the condition with its own message. The two messages had already drifted apart, so a shared `misfit` helper builds one text that states head, tail, period and, when the model can be stretched, the minimum.

The window cache keys on head start, length and distance to the end. With P > 1, two windows starting at different phases have different edges, so `WindowKey` needs a `phase` field, computed as (s − head) mod P past the head. The key's equality and hashing, wherever they live, probably need updating too.

The time-axis detection now lives in the Python graph binding. It moves here as `detector_rounds` so the new Python `SlidingWindowDecoder` object can share it. Its inner loop can stop above the current axis, since re-finding the same axis changes nothing. While I am in `decode_and_commit`, I will also split out the time spent building a new window graph into `stats_.build_ns`. I detect a build by a change in `stats_.window_graphs`, and then restart the clock so that decode time excludes the build.

Tests should cover several cases. A period-2 model should be stretchable, should accept stream lengths that differ from `round_count()` by an even number at or above the minimum, and should refuse odd gaps with the new message. Its predictions should equal a full-graph decode. A period-1 model should keep its old head, tail and minimum. When periods tie, the shorter period should be chosen. A model too short to stretch should still accept exactly `round_count()` rounds.